When the model sends tool-call arguments in a built-in run, they are parsed with no limit on how deeply they nest. Very deep input could exhaust the stack during parsing. Such input should be treated like any other unreadable arguments, as other JSON read elsewhere is meant to be.

Today `BuiltinRun::run` parses each `llm::ToolCall`'s arguments with the non-throwing `Json::parse(..., nullptr, false)`. Empty arguments are replaced by "{}". If the result is not an object, it falls back to an empty object. The problem is that the model's text is parsed with no bound on nesting, so pathologically deep arguments can still recurse far before the fallback ever applies. Other readers of model and log JSON (the chat and messages adapters, revert and feedback) are moving to the shared `parse_json` helper in json_depth.hpp. I want this call site to use the same helper, not a local depth check.

I expect the helper, by its name, to return a discarded value for input that is too deep. A discarded value is not an object, so the existing `is_object` fallback already covers it. No new branch is needed, and the `tool_call` event is still emitted with `{}` as its args. `tools_.run(call)` still receives the raw call, so whether AgentTools parses the arguments again on its own needs a look.

A test should cover three cases. Arguments nested beyond the helper's limit should yield an empty-object args in the emitted event without crashing. Ordinary object arguments should pass through unchanged. Empty arguments should still become `{}`.